The chart can only zoom in fixed steps from one edge, so the day the user is looking at drifts away. There is also no way to read exact values under the mouse. Wanted: zooming that halves or doubles the shown days around the pointed day, and a crosshair reading that gives that day's date, prices and volume plus the price or volume under the cursor.

Today the model has ZoomIn and ZoomOut, which add or subtract a step to visibleDays_ through SetVisibleDays. Nothing keeps a chosen day fixed on screen. I will add ZoomAt(x, in). It halves or doubles visibleDays_, clamped between the smaller of kZoomInLimit and stockDayCount_ at the bottom and stockDayCount_ at the top. It takes the day under x from coordinates_.DayAtX, falling back to the middle slot when the pointer is off the days. It keeps that day at the same fraction of the slots by moving position_, never below zero, and leaves the upper clamp to Relayout. If the new count reaches the whole history, SetVisibleDays alone will do. It returns false when nothing changes, when no security is shown, or when there are no days.

For the reading I will add CrosshairText(x, y), returning a CursorStatusText pair. It returns empty text outside the price and volume panes, or on an index past layout_.days. The first part is the date, followed by open, high, low, close and volume only when the day is quoted. The second part is the price under the cursor, or the volume with "千" when the volume unit is thousands. Prices are formatted in hundredths when Hundredths() holds. The widget needs a crosshair toggle and a leave handler.

Tests should pin the anchored day staying under x after zoom, the clamps at both ends, and the empty text outside the panes.